When report data holds text like "mailto:@b.co" or "xmpp:@b.co", a GitHub-flavoured viewer turns it into an e-mail link, even though data in a markdown report must show exactly as written. The "@" after a bare "mailto:" or "xmpp:" needs the same treatment as any other "@" that could join an address.

Right now may_join_address sets an "@" apart in its own code span only when the character before it is a letter, a digit or one of ".+-_", and the character after it is a letter, a digit or one of ".-_". Viewers also link "mailto:" and "xmpp:" with nothing between the colon and the "@". So in "mailto:@b.co" the "@" follows a ":", the check does not fire, and an address forms. The fix is to count ":" as a character that may come right before the "@". I could instead check for the exact "mailto:" and "xmpp:" prefixes, but accepting any colon is simpler and costs little. At worst a harmless case like "a:@b" also gets the "@" quoted, which still shows as written.

I will update the comment above may_join_address to explain the colon case. In the MarkdownText escaping test, I will add a case pinning that "mailto:@b.co", "xmpp:@b.co" and "a:@b" each come out with the "@" quoted in a code span. The new fuzzer, which checks both the page and the viewer, should help catch any similar autolink forms that are still missed.